Folders on MSX-DOS 2 disk images are hidden from member listings today. They appear only when something is wrong with them. Listings should show each folder before the files it holds, as MSX-DOS 2's DIR does, so users can see a disk's real layout.

Right now DiskImage::readDirectory calls list() for a directory entry only when its chain status is neither Ok nor FatCopiesDisagree, or when it is a loop or too deep. A healthy folder therefore never becomes a member. The walk in this test only sees disk1.dsk's GAME.BAS and DIR/TITLE.SC7. I want every folder listed with MemberKind::Folder, placed before its contents, while any status it carries is kept. I'm doing that instead of inferring folders from file paths because the directory entry is what carries the date and the damage status. An empty folder would also be lost if it were inferred from paths.

The expected walk order needs a "games/inner.zip::disk1.dsk::DIR folder" line between GAME.BAS and DIR/TITLE.SC7. That line should not say "opened", since a folder is not a container. Other places have to adjust too. Reading a folder has to fail, and the CLI test expects "not a regular file: DIR: a folder". The CLI listing shows "<DIR>" in place of a size. The GUI list counts and the mtools comparison need updating, and mcopy is skipped for folders.